The converter cannot touch the metadata of the file it writes: users can neither set or remove a tag on the output nor stop the input's tags from being carried over. They want a repeatable `--tag KEY=VALUE`, where `KEY=` removes the tag, and a `--no-tags` switch. Bad arguments should be refused up front with a usage message.

Right now `apply_option` has no case for tags, and the output state has no place to record tag edits or whether to carry tags. I'll add `tag` and `no_tags` cases. For `tag`, the long option's value is the next word, read at `scan.argindex` when it is below `argc` (otherwise null), and then I step past it. Validation happens here, in a `parse_tag`, so mistakes fail at once as usage errors rather than partway through writing.

The key is everything before the first '=', so it holds no '='. It must be non-empty and printable ASCII. With a signed char, bytes of 0x80 and up are negative and fail the `< 0x20` check too. The value must pass `is_utf8`, which probably needs the UTF-8 sequence checker moved out of the JSON code. The option rows, the enum and the session's tag passing change alongside. Tests should cover: a missing value, "=x", a key with a control byte, an invalid UTF-8 value, `KEY=` removing the tag, a repeated key adding a value, and `--no-tags`.